The C++ sources do not follow one consistent formatting style. Some short function bodies sit on one line and others do not, and line wrapping varies from file to file. I want everything formatted uniformly by the project's formatter, so that later changes carry no unrelated whitespace noise.

Right now this file puts short definitions on one line, such as `Sidebar::sizeHint` returning `{ideal, QWidget::sizeHint().height()}`. It also fits the queued `QMetaObject::invokeMethod` call that schedules `syncSelection()` onto a single line. Other files are inconsistent in the same way: one-line `sizeHint`, `addBlock` and `count` bodies, hand-wrapped constructor declarations, and designated initializers packed several to a line. The cause is probably code written or reformatted by hand under differing habits, rather than a single agreed configuration.

I'd rather run the formatter over the whole tree than fix these spots one by one. That way each rule is applied everywhere at once: bodies defined outside a class go on their own lines, and wrapping follows one column limit. The result is that some lines get joined and others get split. This is purely a layout change. The deferred `syncSelection` call keeps `Qt::QueuedConnection` and the same lambda, so the behaviour still needs to stay identical. No behavioural test applies. What would pin this down is a formatting check that fails when any file drifts from the formatter's output.